The keyboard config fuzzer only checks that saving a configuration does not crash. It never checks that a saved document, read back in, gives the same settings. A save/read asymmetry could therefore lose or change a user's settings without the fuzzer noticing. I want the fuzzer to fail whenever a saved all-profiles document or a saved single-profile file does not survive a read-back unchanged. The mouse config fuzzer should get the same check.

Right now the fuzz target reads the input into a model, resolves positions and calls useModel. Then it builds allProfilesDocument and throws away the result of dump(4). For an added profile it reads a ProfileSettings copied from shipped.working[1] and dumps oneProfileDocument the same way. Both paths only exercise the writer. A field that is written in one form and read in another, or not read at all, passes silently. I plan to keep the saved document and parse its dump(4) text with qel::parseJson, so the text form is tested too and not just the in-memory object. That text goes through readAllProfiles into a fresh KeyboardModel copied from shipped. I then rebuild the document with the original version and currentProfile and trap if anything was reported as a problem or the two documents differ.

Comparing documents rather than models avoids needing equality on the settings types. It also fits the goal, because only what gets saved matters. The single-profile check does the same starting from shipped.working[1] at index 1. It reuses rereadProblems, so a problem left over from the first read-back also trips it. One thing still needs a look: the code dereferences parseJson's result directly, which assumes parsing our own dump always succeeds. The mouse fuzzer checks that result instead.